When the native ad attribution badge is placed by only two edges, for example pinned to a corner as an AdChoices badge, it gets no proper size. It should take the width and height its padded text and icon area need, so corner placement works.

Today setAttribution configures the icon view and swaps its width and height constraints in dynamicConstraints_. The view itself has no intrinsic size, though. A container that pins only the bottom and right of the badge therefore cannot work out its frame. I want to override intrinsicContentSize and compute it from the parts the internal constraints line up side by side. That means a padding on each side of the text, the text's own intrinsic size, and the icon area, with the height being the taller of the text and the icon. The padding has to match what layoutSubviews uses, which is kPaddingRatio times the text height. Rather than read the icon constraints back, I'll store the width and height in a new iconSize_ member when setAttribution runs.

A missing textView_ should count as a zero-sized text. The header needs the override declaration and the member. The test should check the width and height formula. It should then pin the badge by two edges in a holder and check that the resulting frame matches this size, with the icon ending at the right edge at its requested size.